Opening a file with the desktop's default application blocks the caller. The caller waits for xdg-open to say whether it worked, up to ten seconds, and the wait can happen on the GUI thread. On a desktop with no session of its own, the opener stays alive until the application closes, so every such open costs the full wait. Opening should return as soon as the opener is running. A failure should still be reported when the opener ends badly, in wording a user understands, for example naming the file's extension when no application handles it.

Today OpenWithDesktop calls StartAndWait on xdg-open with kDesktopOpenWaitMs. It treats status 0, or still running at the deadline, as success. For any other status it builds an error from DesktopOpenFailure and hands the status back through an out-parameter. A loaded machine or a session-less desktop therefore makes the caller sit for up to the full wait. A longer or shorter timeout would only shift which case is wrong. Running the wait on a thread of our own would still leave the caller without an answer.

The launcher is getting StartWatched instead, which returns once the program runs and calls a callback with its exit status on the watcher thread. So OpenWithDesktop takes a failed callback in place of the status pointer. It returns the start result directly, and it wraps failed in a lambda that ignores status 0 and does nothing when no callback was given. The lambda captures path by value because it outlives the call. The callback runs off the GUI thread and must not block. Callers therefore have to post anything they show back to their own thread, and every caller of the old signature needs updating. Those callers still need a look, as does the default launcher that never calls ended.

The message text moves into DesktopOpenFailureCause, taking the path. It is no longer in an anonymous namespace, so it can be tested directly. For status 3 it names the lowercased extension of the file's own name, not one the caller guessed. It falls back to generic wording when there is no dot, the name's only dot is its first character, or it ends in a dot. Tests should cover those extension cases, the fallback for unknown statuses, that status 0 never calls failed, and that a failed start reports through error and never calls the callback.